The HTTP transport reports each outcome in two pieces. A step's kind comes back as one of two transport-only enums, with out-parameters for counts and open failures. The failure text is fetched separately through a later error-text call. Callers can pair a step with stale text, and the two failure vocabularies differ from the rest of the platform's error reporting. The transport now reports every step as a single ok-or-failure value whose code names the step's kind and whose message is the text. The test fake HTTP client must follow so the server tests still compile and drive the same scripted scenarios.

Today the fake client scripts its behaviour with the transport's own enums. A FakeResponse holds an HttpStep for what Send() returns. The FakeScript holds an HttpOpenFailure for a failing Open(), plus two HttpStep fields that make Available() or the last Read() fail. Open() fills a failure out-parameter and an error-text out-parameter and returns null. Available() and Read() write through count pointers. ErrorText() hands back the script's error_text whenever the server asks after a failure. All of that is tied to the interface shape that is going away.

The interface now returns a Status from Send() and a Result<std::size_t> from Available() and Read(). Open() returns a Result holding the exchange, and ErrorText() disappears, because the message travels inside the failure itself. So the fake's overrides must change signature. The scripted kinds also have to become StatusCode values, or the fake cannot express the codes the server now switches on. For Open() those are kResourceExhausted, kInvalidAddress and kInvalidArgument, in place of session, connection and request. For the steps they are kConnectFailed, kSendFailed, a generic failure, and kCancelled. I make the default open failure kResourceExhausted, because it is what kSession maps to in the server's switch. A script that only sets open_fails then keeps landing in the same network-failed branch as before.

I could keep HttpStep inside the fake and translate it at the boundary. That would keep a private copy of a vocabulary the product no longer has, and tests would be written against names that mean nothing elsewhere. Scripting StatusCode directly is simpler. A single private helper, Outcome(), turns a scripted code into Status::Ok() for kOk, or into a failure carrying the script's error_text. Send(), the failure paths of Available() and Read(), and WaitForCancel() all go through it. Every failure then gets its text in one place, much as the real exchange does through its own helper.

One snag: FakeExchange overrides a member function named StatusCode(), which hides the enum of the same name inside the class. Every use of the enum as a type in the exchange must be written ::StatusCode. In FakeScript and FakeResponse, outside the class, the plain name still works. Open() returns a Result of unique_ptr<HttpExchange>, and I wrap the make_unique<FakeExchange> in an explicit unique_ptr<HttpExchange>. The Result probably will not convert from a derived-type pointer on its own. The cancellation path stays the same: a scripted kCancelled on Send(), or wait_after_body after the body, spins until the cancel check fires. It then returns a cancelled status, which the server treats as a quiet return of 0.

Edge cases to watch: Available() returns a count of zero when the body and any scripted failure are exhausted and no wait is requested, which the server reads as the stream ending. Read() returns zero on an empty body and fails only when one piece remains and fail_read_at_end is set, matching the old rules. The interface promises a never-empty message. The fake passes error_text through unchanged, so scripts should keep the default "Not available" or another non-empty text. Existing tests that set the old enum values need updating to the new codes, and that still needs a look across the test files.

The tests should pin down the mapping that now lives in the server. The open failure codes select the network, connect and request cycles, and a connect-failed Send takes the connect branch. Failures from Available() and Read() select their own cycles, with the scripted error_text arriving as the server's error text. Cancellation at any step returns without recording a failure, and proxy credentials are still logged.